Scenario tests can check only whether the workspace is flagged as changed. They cannot tell whether the configuration's content still equals what it was at the "saved" step. As a result, an edit that was undone, or an action that changes nothing, cannot be verified. Scenarios need a reading that answers whether the configuration is as at the last save.

Today the "saved" step in ProgramFixture::perform only clears the data-changed flag with ws().setDataChanged(false). The "changed" reading reports that flag. The flag is about what the program believes, not about what the configuration holds. A scenario therefore cannot catch a flag that is cleared or set wrongly, or a step that alters the configuration behind the flag's back. I will keep a copy of ws().cfg in the fixture when "saved" runs. A new reading, "untouched", will compare the current ws().cfg with that copy using ==. Comparing whole values is simpler than tracking individual edits, and it stays independent of the undo stack. It does assume Configuration supports equality and copying, which I still need to confirm.

The member is declared in the fixture header next to exited, and the header comment listing the readings gets a mention of "untouched". If a scenario never does "saved", the copy is a default-constructed Configuration, so the reading then compares against that. Tests should check that "untouched" is 1 right after "saved", becomes 0 after an edit, and returns to 1 after undoing that edit, even though "changed" may still report 1.